After a print job finishes at its printer, the server does not reply until it can take the shared library lock again. If other requests are busy in the library at that moment, the print reply can be held up far past its deadline, even though the job's outcome (printed, or which error) is already known. The requester then sees a slow or timed-out print that actually finished. A print's reply should go out by its deadline once the printer has reported, while the library is still never called without the lock.

Today a printer wait releases the library mutex in enterWait, so other requests can use the library while the job is at the printer. In leaveWait the thread gives back its printer turn if it is not answering a request, and then calls libraryMutex().lock(), which blocks for as long as other holders need. Only once that lock is held does the library return and the dispatcher build the reply. So the reply's timing depends on unrelated callers even though nothing it needs comes from them.

The library can tell the outcome before the wait is left: a result hook gets the printer, the print function's code and that code's message, once the printer's wait has ended and right before leaving. I record that in a thread_local optional in waitResult, but only while this thread has released the lock inside a request's scope. I clear it in enterWait so a stale result from an earlier wait never carries over, and again in the PrintWaitScope destructor.

In leaveWait I take the lock through a new retake. If there is an outcome, and the request has both a replyEarly callback and a reply deadline other than time_point::max(), I try the lock only until that deadline. If I get it, nothing changes. If not, I answer from the outcome through replyEarly and then lock as usual, because the library must not go on without it. That needs a timed_mutex, so libraryMutex and LibraryLock change type. I rejected skipping the lock or replying before trying it: the first breaks the rule that the library is only called under the lock, and the second would reply early even when the lock is free and the normal reply is moments away. The callback is wrapped in a catch-all, since an exception escaping into the library's leave hook would leave it without the lock.

Edge cases: a key derivation wait reports no result, so it takes the plain lock. An unset deadline or callback also means plain locking. The request's own reply still follows later, so the dispatcher has to suppress that second send. It probably does this with a once-only guard around the caller's reply function. A reply sent this way comes before the library has finished, so the log entry probably needs to note that the job may have printed. The header needs the outcome struct and the two new PrintWait fields, and installWaitHooks registers the result hook.

Tests should pin the hook order for a printer wait: enter, then result, then leave, with the code and message for both an unbounded and a zero bound. Another test should check the early reply. It must fire exactly once when another holder keeps the lock past the deadline, not at all when the lock is free in time, and not when no outcome was reported. The lock must still be held afterwards.